The scan command currently prints only progress and human-oriented output. Scripts and front ends that drive the CLI with the JSON output option get nothing they can parse. Scan should honour that option and report, for each existing folder it covers, the folder's path, name, file, whether it was scanned, its live and deleted message counts, its attachment count and its size, along with the store and the error count. When only options are being checked, scan should stop before doing any work.

Right now run_scan finishes its arguments, starts progress, calls scan_folders on env.folder (recursive if asked), ends progress and returns finish_run. It never looks at env.options.json, and it does no early return when env.checking_options is set. The folders, originals and attachment commands are getting the same treatment, so scan should follow their pattern. That means returning EXIT_OK right after arguments.finish() when only checking options, and building output with json_object, json_array and print_json. I'll walk folder_and_below(*env.folder, recursive) again after the scan and skip folders that don't exist. I'll also skip the whole JSON block if env.ctx.cancelled(), because a cancelled scan would give partial figures.

For each folder, the message count is messages.size() minus deleted.size(), since deleted entries seem to still sit in messages. The attachment count sums m->attachments.size() over all messages, so it probably includes deleted ones too; that needs a look. I read size from scanned_size. Errors come from ctx.error_count, and I still return finish_run so the exit code stays the same. A test should check that a recursive scan produces one entry per existing folder with correct counts, that checking options does no scan, and that a cancelled run prints no JSON.